The wizard's own widget classes (PageSchematic, NumberBox, ColourButton, MenuPreview and similar) name their members in Qt's lowercase style: setRange, setValue, value, setColour, frameClicked, textFromValue. The rest of the project's code uses capitalised names, such as Prepare, Commit, SyncTextWithScroll, Colour and TitleFont. So one class ends up with two conventions side by side, and it is hard to tell at a glance which members are ours and which come from Qt. I want these custom members renamed to the project convention throughout the wizard panels. Behaviour must not change.

Right now the custom template panel calls into our own widgets through lowercase names. It sets up the height NumberBox with setRange(1, 500), setSingleStep(1) and setPageStep(10), reads it back with value(), pushes colours with setColour, and drives the PageSchematic through setVerticalMenu, setHoveredFrame, setCurrentFrame and setTitleFont. It also connects to the frameClicked signal. Mixed in with these are getters like TitleFont() and Colour() and the helper SyncTextWithScroll(), all capitalised. The result reads as though half the interface were inherited from Qt, which it is not.

The problem is only the naming. These members are declared on our classes and are not overrides of Qt virtuals. The one thing to watch is that real Qt calls stay as they are. setObjectName, setFixedWidth, setText, setChecked, addRow, connect and window are QWidget or QLayout API, so they keep their lowercase names. The same goes for the Qt event handlers paintEvent, mouseMoveEvent, mousePressEvent and leaveEvent, which must keep their exact names to override anything.

I am renaming the declarations and every caller together rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings alive, and the inconsistency would just come back. Because these are plain C++ members and the connections use pointer-to-member syntax, any caller I miss fails to compile. There is no string-based SIGNAL/SLOT lookup that could silently stop working.

Signals need one extra check. Renaming frameClicked to FrameClicked changes the declaration under signals:, the emit in mousePressEvent, and the connect in this panel. The same applies to NumberBox::valueChanged and ColourButton::colourChanged, which the menu settings panel connects to. I should grep for anything that connects by name or through QMetaObject, such as QML or old-style macros. None is expected, but I should confirm it. The protected virtuals on NumberBox, which are textFromValue, valueFromText and acceptsCharacter, are overridden in DelayBox. Those have to be renamed in the base and in every subclass at the same time. Otherwise an override would quietly become an unrelated new function, and the override keyword is what will catch that.

Beyond this file, the other wizard panels need the same treatment: MakeNumberBox and MenuSettingsPanel, the transition panel's DelayBox and its SetValue/Value calls, and the PageSchematic header and implementation, including its internal SetHoveredFrame calls from the mouse handlers. The NumberBox, ColourButton and MenuPreview headers and sources need a look as well, along with any other panels that use them.

Since nothing should behave differently, the tests should pin down behaviour under the new names. Clicking a frame in the schematic should still emit the click signal with the frame under the pointer, or NO_FRAME outside the drawing. Setting a NumberBox's value should still round-trip through Value(). DelayBox should still show half-second text with the locale's decimal separator and parse it back, which proves its overrides are still wired to the base virtuals. ShowFrame followed by StoreFrame in the custom template panel should store the same height, colours and font it loaded.